The form's field checks find out what a field is from its name and from its character-count value in the field table. A text-box lookup ignores letter case, the institute box is special-cased, and the nationality and place codes are told apart by comparing names inside the width-3 branch. The place codes handle birth and residence through a flag. Loading, storing and checking each repeat their own version of this matching, so they can drift apart. Each field's box, column and kind should be settled once when the form loads, and every check should read that same answer.

Today CheckCampo, CampoValido and CheckCampoInvio each start the same way. They call casellaDi, which returns txtCodIstituto by a special case and otherwise scans caselle() for a name that matches with case ignored. Then they call CampiScheda.Item(Nome) for the field. After that they switch on c->NumCar: widths 2 and 4 are numbers, 1 is a code, 8 is the institute. Width 3 covers three different things, so the branch compares names again to tell nationality from the birth place halves and the residence place halves. luogoValido takes a bool for birth or residence, and luogoDaSalvare picks the two boxes and the column from that bool. Elsewhere, LeggiCampi and ricordaMostrati repeat the idea with their own string tests, for example startsWith("txtCodCom").

The real problem is that a field's kind is inferred in several places from things that are not its kind: a character count and a control name. Each caller resolves it on its own. If the field table changes a width, or a name is spelled differently in one spot, one path can treat a field as a number while another treats it as a place. A NumCar switch also cannot express a place half that needs its partner box.

I will resolve everything once, in Form_Load, right after campi_scheda::carica. The binding table records, for each field, its box, its Campo, its column, and its kind: Codice, Numero, Cittadinanza, Provincia, Comune or Istituto. A place half also records its paired box, the column where the whole place is stored, and whether it is the birth side. The checks then switch on the recorded kind. luogoValido and luogoDaSalvare take the binding itself, so either half finds its partner without a flag. CondProf is read through the table by column instead of by touching txtCondProf directly. I prefer this to keeping casellaDi and only adding name tables, because the name tests are exactly what drifts. A single table built at load also serves LeggiCampi and ricordaMostrati. The municipality halves can carry an empty column, which replaces the "txtCodCom" prefix test there.

Some edge cases need care. The lookup by name has to stay case-insensitive the way casellaDi was, or a caller using different casing silently finds nothing. txtCodIstituto must appear in the table even though it was special-cased, probably because caselle() does not return it. Under the old code, width 3 in CheckCampo returned false for any name other than nationality. The place kinds must keep that outcome in the new switch, through the default path, and I still need to check that. The Codice kind had no branch in CheckCampo before, and it should keep having none. When the lookup fails, box and c stay null and the existing "Campo non trovato" message still fires.

Other code has to change along with this. The header drops casellaDi, declares the new luogoValido and luogoDaSalvare signatures, holds m_legami, and exposes legami(). valoreDaSalvare reads the box and column from the binding. LeggiCampi is split into mostraCampo and seguiCampo over the bindings. OptionGroup moves to the binding header, because the table needs gruppo to resolve option groups.

For tests, tst_checks is already a friend. It should confirm that every field of the table resolves to a box and a kind. It should check that the kinds match the old NumCar-plus-name mapping: nationality is Cittadinanza, each place half is Provincia or Comune on the correct side, and the institute is Istituto. It should check that lookup ignores letter case. CampoValido on either half of a place must accept a six-digit code that is in the table and reject a half-empty one, and Codice and Numero fields must still apply their CondProf-dependent rules.